The object tree lists tables, views and synonyms by owner name only and then asks for columns and key columns with that owner alone. On a server with several catalogs, or where an object turns up under a different schema than the one asked for, the columns and keys can come from the wrong place or not come at all. Column and key lookups should go to exactly the catalog and schema where each object was found.

Today ListTables in the session services fills three string lists and counts. Each name is kept, but the catalog and schema that SQLTables reported for it are dropped. ListColumns and MarkKeyColumns then take a bare owner string, and the call layer passes a null catalog to SQLColumns and SQLStatistics. So nothing ties a listed name to where it lives. I will add overloads to the header. ListTables fills CatalogObjects, a name plus an ObjectOwner for each object. ListColumns and MarkKeyColumns take that ObjectOwner, so the call layer can send both catalog and schema. I keep the string-owner versions for existing callers, and the old ListTables can wrap the new one. Changing every caller at once would be a wider change.

The key lookup also has to change. The call layer will offer a primary-key enumeration, and each key column will report its index name. MarkKeyColumns should then take one index only: the primary key when the driver reports one, else the first unique index, rather than merging several unique indexes. MarkKeyColumns still needs a look to put that rule in place. Tests should check that tables under two schemas or catalogs get their own columns, and that a table with both a primary key and a separate unique index marks only the primary-key columns.